The tariff test for 30.1 kg under the third rule only recomputes the formula beside the code and checks that the fee is not exactly 40480. It never states the actual stored fee or the text a user sees. The test should pin both down, so a change to either is caught.

The current test rebuilds the calculation itself. It takes 30.1 − 30, multiplies by 4800, adds 40000, and compares tariff::fee(Rule::Other, 30.1) to that sum. It then asserts the fee is not 40480.0. Because the test mirrors the implementation, it repeats the formula rather than stating the fee it yields. It also says nothing about what feeText shows, and that is what the user actually reads.

I want to state the stored value literally as 40480.00000000001. That fixes the rule that each step runs in double precision and nothing is rounded afterwards. I also want to check that feeText with an English QLocale renders it as "40480". I will assert that the optional has a value before dereferencing it, so a missing fee fails cleanly rather than crashing. Renaming the test and moving the explanation into a comment above it makes the intent clearer. feeText now goes through regional::numberText, and this test will pin down its output for this value.